The player's user-facing words in the window frame are written inline where they are used. That covers the stderr warnings about automation events, the exit confirmation, the version box, and the help box shown when no browser can be opened. Some are Japanese, some English, and each site builds its own text. Because they are scattered, the Japanese and English forms cannot be kept together, reviewed in one place, or switched later for a different display language. Every text the frame shows or prints should come from the shared message catalogue. What the user sees should stay the same.

Today the frame code builds its texts by hand. The four automation warnings are printf format strings that open with "tavrik: warning: ", three of them with "frame %lld: …", one per case:
- a line held back because a box was open,
- an unknown menu command id,
- events left over after a box was answered in the same frame,
- events that run past the last frame played.

The Japanese box texts (終了確認, バージョン情報, ヘルプ, and the version body with its 「title」, copyright line and support URL) are string literals concatenated in place. The other changed files suggest a catalogue of message rows already exists, each with a Japanese and an English column and {1}-style arguments. The save/load and debug-view code is moving onto it with ja() and en() lookups by MessageId, so this file is probably one of the last holdouts.

I am routing everything through that catalogue rather than keeping local constants, as the save code once did with kSaveCaption. The point is a single place for every text, and a later language choice would need rows, not code. The on-screen texts use the ja() column, because that is what the player shows today. The stderr warnings use the en() column, because those are English today and aimed at whoever drives the automation. Each stays in the language it has now.

The printf formats change shape. The numbers were %lld, %zu and %d and are now passed as strings through std::to_string, so the catalogue row carries only {1}, {2} placeholders. That keeps argument order in the row where a translation could reorder it. I keep the "tavrik: " prefix in the fprintf and leave the rest, including "warning:", to the row. I still need to check that each WarnXxx row's English text really starts with "warning: " and reproduces the old wording exactly, including "event(s)". Tests or users may match on those lines.

For the version text the row takes titleUtf8 and supportUrl as {1} and {2}. The full-width brackets, the blank line, the copyright line and the [OK] sentence must live in the row byte for byte. HelpCannotOpen takes the URL as its argument and must keep the newline before it. The lambda in warnOfLinesTheBoxHolds still receives the already-escaped line from terminalText. I pass it as an argument, not as a format string, so a % or brace in a file name cannot be read as a placeholder. That holds only if the substitution does not rescan its output, which I should confirm in messages.h. The events.size() - i count becomes std::to_string of a size_t, which is fine.

Beyond this file the catalogue needs these rows: WarnLineHeldByBox, WarnEventsAfterEnd, WarnNoSuchCommand, WarnEventsAfterBox, HelpCaption, HelpCannotOpen, VersionText, VersionCaption, ExitCaption and ExitQuestion. Each needs both columns filled in even where only one is shown today, and the Japanese should stay printable where code page 932 matters. This file also needs to include base/messages.h.

A test should pin versionText(settings) to the exact string the old concatenation produced for a sample title and URL. It should check the four stderr lines against their previous text for known frames and counts, and the exit, version and help captions and bodies against the old literals. A catalogue-level test that every {n} in a row gets an argument at these call sites would catch a mismatched arity.